The grid widget's test files have become noisy. Some tests pin incidental details instead of the behaviour they are named for, such as which cell sits top-left after a scroll step or which widget holds focus after a selection walk. Some repeat setup that a shared helper already covers, split one idea across several near-identical assertions, or keep includes and a screenshot hook that nothing needs. I want the suite trimmed so each test states its point plainly and fails only when that behaviour breaks. Coverage of scrolling, painting, masked item I/O, font changes and palette changes must stay the same.

The scroll test steps the vertical bar and checks `VPos(grid)` is 35. It then also asserts `TopLeftScrolledCell().row` is 2. That second check ties the test to row heights and to how the top-left cell is resolved, not to the scrollbar behaviour under test, so I drop it and keep the position checks. The selection walk in the other key test ends by asserting the focus widget, which is also incidental, so that goes too. Paired `QCOMPARE`/`QVERIFY` lines about one outcome, like sort direction with the resulting cell text, or no notifications with no edit box, can merge into a single condition. The paint test builds a 6×4 grid, blanks every cell by hand and shows it at 300×200. I want it to use `ShowStandardGrid` with the same size. Before I do, I have to confirm the helper leaves the cells blank, or that the pixel checks for lines, frames and selection don't depend on cell text.

In `readAndWriteOnlyTheMaskedFields`, the write mask includes `GVIF_IMAGE` and sets an image, while `format` is assigned afterwards and left out of the mask. The point is that unmasked fields stay untouched, and `CellFormat(1, 2)` staying 0 already proves that. So I drop the image from the mask and set `.format = DT_RIGHT` in the designated initializer. That makes it obvious the format is deliberately present but unmasked. The initializer order must follow the declaration order of `GridItemInfo`, so I need to check that `format` comes after `mask`.

The font test and the system-colour test each build their own grid. I fold them into one `fontAndPaletteChanges` test, with a comment saying palette changes reach only the colours the owner left at their defaults. The palette half then runs on the grid the font half leaves behind, not on a fresh 3×3 one. I need to check that the `SetFixedBackColor` and shade loop don't depend on a fresh grid's size or state.

Elsewhere, `QMimeData` and `cgriddroplist.h` includes look unused, and I'll confirm the build still compiles without them. The screenshot save driven by `TESSAVO_SCREENSHOT_DIR` isn't a test assertion and can go. The `GridLog` connect gets reflowed onto one line, with the lambda's `code` parameter renamed to `n`. Afterwards every touched test should still pass, and each should still fail if its named behaviour regresses.